Setup fails when the temporary directory cannot be written in the ANSI code page. A typical case is a user with a Chinese name on an English Windows system. It also fails when the temporary path is long enough that the package's deepest files go past MAX_PATH. The installer should extract, load the setup script, resolve it, install and clean up from any temporary directory that Windows allows.

In SetupController, EnsurePackageDir tests whether a stored package directory exists by reading the first character of its ANSI form. ExtractAndLoad then turns the script path into ANSI: it builds scriptFile as an EncodedString, passes scriptFile.Ansi() to script.Load, and passes context.packageDir.Ansi() to SetFolderVariables. When the temporary directory holds characters the code page lacks, the ANSI form is lossy or empty. The script is then never found, or $(srcroot) is wrong. The ANSI file APIs are also limited to MAX_PATH. The fix is to stay in UTF-16 from start to finish. EnsurePackageDir checks the first wide character instead. The script path becomes a plain u16string, packageDir + scriptPath, and goes to LoadWide. The folder variables come from SetFolderVariablesWide(packageDir), which builds srcroot with EncodedString::FromWide.

The other way would be to keep the ANSI entry points and convert inside them. That cannot work, because the characters are already lost at that point. So the ANSI SetFolderVariables now just converts and forwards to the wide version. The doubled backslash where the package directory meets the script path still needs care: the long-path form probably has to collapse it, so the wide file reader needs a look. File copy and clean-up also have to use extended paths. A test points TMP and TEMP at a Chinese directory and at a directory of about 200 characters. It then checks that extraction, loading, resolving, the install copy and the clean-up all succeed. It skips the whole test, the 200-character case too, if the ANSI code page can hold Chinese.